Title-screen log entries are free-form strings today. "menu ready" and a menu choice such as "start" are recorded through the same generic title event, so log readers have to parse the text to tell them apart. Each should be its own distinct, structured event kind so logs can be filtered and checked reliably.

Right now `title_steps` logs `LogEvent::title("menu ready")` once the menu surfaces and `End_Pic` are visible. `on_title_press` logs `LogEvent::title(kItems[i])` for indices 0 to 3, taking the names from a fixed table: start, load, gallery, quit. Both go through one constructor that takes a string, so "the menu appeared" and "the user picked an item" differ only by their text. It is the same issue the music-open failure and the dev pack/reload messages have with `LogEvent::other`. Those are being moved to dedicated constructors alongside this, so the title screen should follow the same pattern. I am using `title_ready()` with no argument and `title_chosen(item)`, and keeping the item name as data.

The bounds check on `i` stays exactly as it is, so out-of-range presses still log nothing, and `play_effect` still runs either way. The event definitions have to gain these constructors. I should check whether any other callers still use the old `title` constructor before removing it, and whether log formatting or tests match on the old strings. A test should confirm that a ready event is recorded when the menu is shown, that each valid index records a chosen event carrying its item name, and that an invalid index records none.